The UI tests drive keyboard and mouse input in Qt's vocabulary. Keys are raw Qt key codes such as KeyReturn, KeyTab, KeyBacktab, and computed ones like KeyF2 + 1. Modifiers are Qt-style flags such as ModAlt and ModControl. Mouse events take bare integers for the event kind and the buttons. Everything else in these tests is written against the VCL/Win32 API, so the input calls read like a foreign dialect and mean little to anyone who doesn't know Qt's numbering. I want tests to say what they mean in Windows terms: virtual keys, MK_ key flags and named mouse event kinds. The test-hook headers should also live somewhere other than a private directory.

Right now the shared test support defines a handful of Qt key constants at namespace scope: KeyEscape, KeyTab, KeyBacktab, KeyReturn, the arrows, KeyF2 and KeySpace. Type takes an int Qt key and an unsigned modifier mask taken from platform_ui::test::ModShift, ModAlt and ModControl. The tests that need keys outside that list compute them, as in the MDI tests' KeyF4 = KeyF2 + 2 or the `KeyF2 + 1 // F3` in this file. Mouse helpers such as SendQtMouse take a raw int event kind (0, 1, 2 and 3, used for move, press, release and double click) plus raw button masks 1 and 2. A reader has to know Qt's tables to decode any of it, and the arithmetic on key codes is easy to get wrong.

Once the hooks speak Win32, the tests can use names the rest of the code already uses. Keys become VK_RETURN, VK_TAB, VK_DOWN, VK_SPACE and VK_F3, while letters stay as 'S', 'N' and 'F'. Held keys become MK_CONTROL, MK_ALT and MK_SHIFT. Buttons become MK_LBUTTON and MK_RBUTTON. The event kind becomes a scoped TMouseEventKind with Press, Release, Move and DoubleClick, so nobody has to remember what "2" meant. Type changes to take a Word key and a WPARAM of keys, and its comment says what each argument is. The Qt constants go away entirely rather than living on next to the new names. I considered keeping both, but two vocabularies side by side would invite exactly the confusion I'm removing.

The translation back to Qt then belongs inside SendQtKey and SendQtMouse, which is where I need to look next. Whatever converts a virtual key plus MK_ flags into a Qt key event has to handle a few cases well. The first is Shift+Tab, which Qt delivers as Backtab: the form test now types VK_TAB with MK_SHIFT and must still walk backwards. The second is Alt+letter accelerators. The third is VK_OEM_MINUS for the MDI system menu. The fourth is shifted digits, where the edit test now types '1' with MK_SHIFT and expects "!" as the text. MK_ALT isn't a standard Win32 MK_ flag, so I should confirm the project defines it and that it maps to Qt's Alt modifier. For the mouse, the before and after button masks still map left to 1 and right to 2, so behaviour should be identical.

In this file, the include of ModalTestHooks moves from platform/ui/private to platform/ui/testhooks, matching the WmTestHooks include in the support header. I'll add using-declarations for SendQtMouse and TMouseEventKind so the call sites stay short. Every Type call with a Qt key or modifier changes, as does every right-click and menu-bar press. The F3 shortcut in the MDI menu test becomes VK_F3 directly. Other test files need the same treatment, including the local ModShift and KeyMinus aliases in the MDI and form tests, and any other includes of the private headers.

The behaviour under test shouldn't change at all. That makes the existing tests the real check: tab order and Shift+Tab, group enter and exit, Ctrl+S firing the save action and a disabled action blocking it, the Alt+F menu opening on its first item, Alt+N focusing the labelled edit, the right click reaching OnPopup, and the menu title drawing pressed while open.

If the mapping is wrong anywhere, a test will notice. A wrong key shows up as a focus or event mismatch, and a wrong button shows up as a popup that never appears. The typed-character test is the one that really pins the key mapping down. It checks that shifted digits and non-ASCII text such as "ä" and "Ω" still reach the edit as their typed text, whatever virtual key carries them.